When LibreOffice Writer or its Python bridge is not installed, the documents group still looks usable. The user only finds out when a conversion fails. The overview and the workspace should say up front what to install: libreoffice-writer-nogui and python3-uno. Separately, when files named at start cannot be opened and no group is entered, the reason should appear on the overview. The overview has no status line of its own.

Today `ConverterModel::enter` sets the status line to `group.detail()` whatever the group. Nothing checks whether the document backend exists, so the documents group gives no hint that it cannot work. I'll give `ConvertGroupEntry` a `missing` property that holds one sentence saying what to install, or is empty when nothing is missing. I'll also add a static `missingFor(group)` so the model can reuse the same text in `enter`. There it replaces the detail only when something is missing. The check is `platform::documentConverterInstalled()`, which I still need to look at in the office platform code. The property is CONSTANT, so installing the packages while the program runs won't update it. That is probably acceptable.

The second need is `openFiles`. It writes `plan.notAdded` through `setMessage` whenever it is not empty. When the plan enters no group, that message lands on the status line of a workspace nobody sees. I'll add a separate `notice` with its own signal, and send the text there when `model.group()` is empty. `enter` clears the notice so it doesn't linger once a group opens. The existing opener test should check that, for each case, the text appears in exactly one place: in the message when a group is entered, in the notice otherwise, and the other stays empty. The QML for the overview and the group tiles also needs to show both new properties.